Several demo programs each carry their own copy of the same clock-stepping loop that waits for a condition or a time limit. This demo also has its own pump that settles work handed to other threads. The copies can drift apart, and a fix to one may never reach the others. The loop and pumping should live in one shared place that every demo uses, and this demo must keep its settling behaviour.

Right now `Demo::pumpMain` runs what is due on the main RunLoop up to `clock_->ticks()`. It then advances the clock by zero so other threads can finish the work they were handed, and repeats this while work is still due, for at most 10 rounds. `runUntil` sets a deadline with `deadlineAfter(limit)`, pumps once, and then loops: it returns false once ticks reach the deadline, otherwise it advances by `kStep` and pumps again. SaleDemo, LinkDemo and AudioDemo have the same `runUntil`, written out word for word, but their `pumpMain` only calls `runUntil` on the main loop once.

I'm moving the loop into the shared demo helpers as `demo::runClockUntil(clock, step, limit, done, pump)`, which takes the pump as a callback. That keeps this demo's settling pump separate from the single pass the other demos use. I'm also making two pump helpers: `demo::pumpMain` for the others and `demo::pumpMainSettled` for this one. Folding settling into every demo would change their timing, so I'm not doing that.

The helper has to keep the exact order the loop has today: pump once before the first `done()` check, compare ticks with `>=` against the deadline, and step only after that check. It must also keep the 10-round cap and the break when nothing is due. A test should check that `runClockUntil` returns true when `done` already holds before any step, and false after exactly `limit` of clock time. It should also check that the settled pump still runs follow-up work that another thread posts back to main.